The child-side exec step and the wait-for-exit-code step are written out twice: once in RunProgram and once in the terminal runner's fork and Finish paths. The two copies can drift apart. I want one shared way to do each step. Also, a failed waitpid should not quietly turn into exit code 0 from an untouched status. It should report -1, the same as a signal death.

RunProgram's child builds a char* vector from argv, calls execv on args[0] and calls _exit(127) if that fails. The OnTerminal struct's fork path repeats that block word for word. On the parent side, both RunProgram and OnTerminal::Finish zero a status, call waitpid without checking its return, and map WIFEXITED to WEXITSTATUS, or -1 otherwise. Because the return value is ignored, an interrupted or failed waitpid leaves status at 0 and reads as a clean exit 0. That is misleading.

I'll pull both steps into free functions declared in the header next to RunProgram. ExecProgram is marked [[noreturn]] so the compiler knows the child branch ends there, which matches the _exit(127) fallback. WaitExitCode returns -1 unless waitpid returns the same pid. A member helper inside OnTerminal would leave RunProgram's copy behind, so the functions live at file scope. The pipe and pty setup stays where it is, since it really differs between the two callers. I still need to check whether other fork sites in the project repeat the pattern. Tests should pin down three things: exit codes pass through, a missing binary gives 127, and a child killed by a signal gives -1 through both the pipe runner and the terminal runner.